The verdict for a focus task with a converging lens always states the real-image rule: the parallel ray goes after the lens through the image and F′. When the object sits inside F, the image is virtual, so that rule is wrong there. The "wrong kind" message also reads awkwardly, as if the clicked point itself were an image. The rule shown should match the case, and the wrong-kind message should say plainly what image the click would imply.

In wordVerdict, a focus task picks its rule caption on task.converging alone. That gives two texts: the real-image rule for any converging lens, and the "as if from F′" rule for a diverging lens. An object in Tasks::Region::InsideF of a converging lens gives a virtual image. There the refracted ray does pass through F′, but it never reaches the image. Only its backward extension does. So I'll add a third branch to the ternary, placed between the two existing ones. The first branch now also requires region != InsideF. The new converging case says the ray goes through F′ and its extension backward passes through the image. The diverging text stays the same. A separate region check elsewhere would split the wording logic, so I keep it all in this one expression.

For the kind verdict, "ваша точка — %2" reads as if the point itself has a kind. I'll reword it to "по вашей точке оно было бы %2" and keep the same arguments, truth and given. A test should click each series task at its true image and check the Russian words. It should cover InsideF getting the extension rule and the other converging regions keeping the F′ rule.